Tests that sit behind the fault-injecting proxy can shape what the S3 server sends back, but they cannot hold requests open, and they cannot see what the client actually sent. Because of that, a test cannot pin down concurrency at a chosen moment. It also cannot check which requests went out, in what order, with what status, or which keys a batch delete named. The test fixture needs both abilities. A reset should clear them again.

Today the C++ FaultProxy wrapper can only inject canned answers and read aggregate Stats: in_flight, peak, aborted and start_after_seen. Counters tell me how many requests were made, but not which ones. I can't assert that a DeleteObjects batch named the right keys in body order, or that a retry hit the same target. I also can't freeze requests in flight to observe the client at a known point of concurrency. Gating at the caller would leak test logic into the code under test, so the hold belongs in the proxy. There it counts toward in_flight, and the existing knobs still apply once release() lets requests go.

I'm adding hold_next(n) and release(), which push new settings through the existing set() path. I'm also adding requests(), which GETs a /log control endpoint and parses each entry into a Request with method, target, status and an optional keys array. A status of 0 covers requests that are still unanswered or that never got an answer, so tests must not treat it as success. fault_proxy.py probably needs the matching hold, release and log support, including extracting DeleteObjects keys. reset() has to release held requests and clear the log, and I'll update the header comment to say so. Tests should pin down arrival order, the key order from the body, in_flight while requests are held, and that reset frees held requests.